Today the status bar decides whether a skin is already loaded by comparing only the folder path it was given. Two things go wrong. When a skin is reinstalled over the same folder, the bar keeps its old pictures and buttons. And the same folder reached by another path, such as a symlink or "skin/.", is read again. The candidate window already treats "same skin" as the same folder with the same skin.ini, and the status bar should follow that same rule so both views agree.

QStatusView::setSkinFile returns kSkinLoaded early whenever filePath_ is non-empty and equal to the folder argument. That is a plain path comparison. Rewriting skin.ini in place is never noticed, and a symlink or a trailing "." makes the comparison fail, so the whole skin is reloaded for nothing. QBorderlessView already does better: it keeps the canonical folder together with the skin.ini file identity. I would rather not copy that logic into a second place. I plan to pull it into a shared SkinSource, holding the canonical folder and a FileIdentity, with a skin_source(folder) helper. read_skin_ini will then canonicalise the folder and return that source in SkinIni, so both views compare with one rule.

In the status view I keep an optional loaded_ and compare it against skin_source(folder). The helper returns nullopt when the folder cannot be canonicalised or skin.ini's identity cannot be taken, so those cases fall through to read_skin_ini, which reports the real failure code. Pictures should be loaded from skin.source.folder, the canonical folder whose skin.ini was actually read, for the background and for every QStatusItem. loaded_ is assigned only at the commit point, next to filePath_, so a failed load still leaves the previous skin untouched. filePath_ keeps the path the caller passed. QBorderlessView switches its two fields over to loadedSource_.

The test should load a skin, repaint one button picture, and confirm that calling again through the plain path, a symlink and "skin/." all keep the old pixel. Then it rewrites skin.ini with the same text, which gives a new identity, and expects the new picture to appear. Finally it writes an ini without that button and expects the button to become disabled.